The channel test source does not follow the project's agreed formatting. Namespace and class braces sit on the opening line instead of their own line. Loop bodies and assertions guarded by a condition share a line with their header. One assertion runs past the line limit. The channels, modes, topic/kick, messages and away tests should all read the same way, so that running the formatter over the tree leaves them alone and later changes show only real edits. No test may change what it checks.

Right now the channel tests are written in a compact style. The anonymous namespace and the Channels fixture class open their braces on the same line. Several loops put their whole body on the header line: sending the thirty-two JOINs, joining members to #beta, #one and #two, and syncing bob, cid and dan before the QUIT. In the LIST filter test, the two checks on the 322 replies for #alpha and #beta are unbraced ifs with the EXPECT_EQ on the same line. The refused-join check builds its expected string inline and runs well past the width the rest of the code keeps to.

None of this is a bug. It is drift from the house style, and it costs something. Whenever someone formats a file they are working on, these lines move too, and the real change gets buried in noise. The sibling test files have the same habits, so I want to bring them all to one shape in a single pass. After that, a later change to any of them stays small.

I mostly follow what the formatter would produce rather than hand-tuning. Namespace and class braces move to their own line, matching how function bodies in the file already open. Single-statement loop bodies go to the next line, indented, without braces. That keeps them only one line longer than they were, and it puts a breakpoint on the body rather than the header.

For the two conditional 322 checks I add braces. A lone EXPECT_EQ split from its if across lines is easy to misread. A braced block also makes it obvious that the shown.insert line after it runs for every reply, not just the matched ones. The long refused-join expectation wraps after the first argument, with the expected value aligned under it.

The ListCase table is the one place the layout changes shape more than I would choose by hand. The formatter packs the short entries into columns, several per line. The entries with trailing comments (">x", "+RUST", "+BET") keep a line of their own, and their comments stay aligned. I accept the packing rather than fight it with format-off markers, because the whole point is that the tool's output is the stable form. I check that every pair survives intact and in order: "" with #alpha and #beta, ">2" with #beta, "<2" with #alpha, ">x", "+RUST", "+BET", "#a*", "ph", and "crypt" with the empty set. A dropped brace inside an initializer list could still compile and quietly change a case.

What needs pinning down is that behaviour is untouched. Every string sent and expected, the SCOPED_TRACE labels, the 32 and 33 channel counts and the substr offsets must all stay exactly as they are. The suite should pass the same way before and after. A second formatter run over these files should change nothing. The same pass goes over the modes, topic/kick, messages, away and membership tests. Any real fixes to those tests, such as waiting for a 366 or syncing a client before reading its replies, are separate from this reformatting and should be judged on their own.